Scenario files store their media information cache as a separate entry type. Every entry has to be copied field by field into the media info cache's own record type, and nothing can write entries back out. The scenario cache should hold the same records the media info cache uses, so entries can be read, added, inspected and written without any conversion.

At present ReadBody fills ScenarioCacheEntry values holding path, size, modified, length, thumbnailBytes and thumbnail. AddScenarioCacheEntries then rebuilds a MEDIARECORD from each one and skips entries that report thumbnail bytes but have no decoded picture. The JSON dump in this file, the printer and the summary all read the ScenarioCacheEntry fields. My plan is to make scenario.cache hold MEDIARECORD directly, with thumbnailBytes mapped onto dwReserved. The per-entry read moves into its own helper, and a matching writer goes beside it. Adding an entry then becomes cache.Add(entry) behind the same filter, now written as dwReserved == 0 or pThumbnail set.

The record types differ, so I need care here. dwSize probably needs a cast to qint64 for QJsonObject, and UtcTime should probably take qint64 because timeModified may be wider than the 32-bit field. The writer narrows size and time back to 32 bits. Tests should pin the decoded fields and the shared thumbnail pointer. They should also check that the record added to the media info cache carries the same pThumbnail as the scenario entry, and that the entry with 6144 thumbnail bytes is still dropped.